The new slope-restriction page (斜線) loses everything the user typed each time the program closes. These inputs are the zone, floor-area ratio, the three designation checkboxes, the two radio choices, and the road widths, park widths and road height. Every session starts again from defaults. They should be saved in the settings file and restored on the next start, the same way the shadow-check page's boxes are.

The settings table kSettings already drives saving and loading for every persisted control. Each entry is a Combo, Str, Flag, Radio or Special descriptor tied to a section and key, and the Kisei group shows the pattern for the shadow check. The slope page's controls (ComboBox3, Edit52, CheckBox15–17, RadioGroup9/10, Edit53–55) have no entries, so nothing about them is written or read. The simplest fix is a "Shasen" block of entries placed before the Target special. I won't add any hand-written load/save code in the page builder. The defaults should match what BuildPageShasen sets: "200" for the ratio, "0" for the road height, empty widths, unchecked boxes and radio index 0.

Placing the block after Kisei puts the Shasen section between Kisei and Target in the written file. The section-order test therefore needs updating. A restart test should set every box and destroy the form. It should check that Youto is written as the index "4" and that the Fukuin text round-trips. Then it should start a new form and confirm each value comes back, including the combo's text.